The rotate dialog only offers 90, 180 and 270 degrees, so a slightly skewed scan cannot be straightened. Users want to type any clockwise angle as well, with OK refusing an empty or non-numeric entry. Separately, the delete dialog's page-range boxes should match the preset delete type when the dialog opens, not wait for the user to change the type.

FrmRotate today holds a Choice from -1 to 2. Angle() maps it to hundredths of a degree as (Choice + 1) * 9000, and CmdOK_Click accepts whenever Choice >= 0. I am adding a fourth choice, kFreeAngle, with a TxtAngle box. The box starts disabled, and Choose() enables it only for that choice. Angle() keeps the fixed mapping. For the free angle it reads the number through IsNumeric and Val, scales by 100, rounds half-even, and clamps to ±36000, so -725 becomes -36000. Anything non-numeric gives 0. OkEnabled() joins both conditions, and CmdOK_Click uses it, so OK can't be pressed with nothing typed. Switching back to a fixed choice must ignore the typed text and disable the box.

For FrmDelete, ChooseType is what enables TxtStart and TxtEnd, and nothing calls it with the preset DeleteType. A Form_Load that does this fixes it. Tests should check that the boxes stay off by default and come on for type 2, plus the free-angle cases: nothing typed, 12.5, clamping, "abc", and switching back to 180.